Names like "1-benzoylisonipecotoyl chloride" or "1-methylnipecotoyl" parse wrongly today. The locant 1 prefix should sit on the ring nitrogen of the retained acyl stem, and the acyl carbon should still be what bonds to the halide or the parent group. Round-trip naming of these amides and acid chlorides depends on it.

Today AcylWord adopts the built acid stem as-is. Its atoms[0] is the acyl carbon, and that slot serves two roles. It is the atom that locant 1 resolves to for prefixes, and it is the atom RegisterSubstituent and the acid-halide path bond through. For stems numbered from the ring nitrogen, such as isonipecotoyl and nipecotoyl, "1-benzoyl" therefore lands on the carbonyl carbon instead of N1. The fix is to split those roles. I remember the acyl carbon first. If the fragment has an N1 locant that resolves to an atom, I make that nitrogen atoms[0] before adoption, so locant-1 prefixes go to the nitrogen.

The halide bond and the substituent attachment then have to use the remembered acyl atom explicitly. So RegisterSubstituent takes an optional joining atom, which defaults to atoms[0] to keep other callers unchanged. An empty fragment should fail early. The multiplied PerCopy path is untouched and probably still needs a look. Tests should cover both stems, acyl chloride and amide-substituent forms, nested nipecotoyl on nipecotic acid, the unsubstituted stem, and plain acetyl chloride as a regression guard.